When a document declares a single-byte charset, one byte that the charset does not define makes the whole conversion to UTF-8 fail, so the entire document is lost. For example, a windows-1252 document containing 0x81 is rejected outright. Documents labelled ISO-8859-1 have a related problem: bytes 0x80–0x9F come out as invisible control characters instead of the quotes, dashes and euro sign the authors meant. Conversion should behave the way browsers do. Undefined bytes should become U+FFFD, and Latin-1 should read as Windows-1252. A charset name the converter does not know should still fail.

Today decodedAsUTF8 opens an iconv converter for the declared charset and makes one iconv call over the whole input. It returns nullopt if that call reports an error or leaves any input unconsumed. Any EILSEQ on a single unmapped byte therefore loses everything. The charset name goes to iconv unchanged, so "ISO-8859-1" gets the strict Latin-1 table, and 0x80 decodes to U+0080 rather than the euro sign.

I'll turn the single call into a loop that runs while input remains. When iconv fails with EILSEQ or EINVAL, I write the three UTF-8 bytes of U+FFFD at the output position, step past exactly one input byte and carry on. Any other errno still closes the converter and returns nullopt. Unlike illegal input, that other kind of error is not something to paper over. The output buffer already reserves three bytes per input byte plus four, so a replacement always fits in the space of the byte it replaces, and I don't need to grow the buffer. The failure for an unknown charset stays where it is, at iconv_open. For ISO-8859-1 I pass WINDOWS-1252 to iconv instead, through a small name-mapping helper, so that the web's reading applies. Mapping at the converter name is simpler than post-processing the C1 range. std::copy needs <algorithm>.

The "undefined byte" case in the tests of untouched documents no longer applies. In its place, a test should pin "a\x81\xE9" in windows-1252 decoding to "a", then U+FFFD, then é, so it shows both that the bad byte is replaced and that decoding resumes after it. The existing test where an ISO-8859-1 declaration wins must now expect \xE2\x82\xAC for 0x80. The UTF-8 parsing paths probably want the same leniency and still need a look.